Comment lines in the memo panel are not shown correctly when the model file is not in UTF-8. A Latin-1 comment such as "café" comes out garbled. The memo should show comment lines readably whether their bytes are UTF-8 or Latin-1, and clearing it should leave it empty. A test should lock in this behaviour.

The Qt controls give the main window a memo through MemoAdd, which takes raw byte strings from the model file, and MemoClear. I believe MemoAdd probably turns those bytes into a QString as UTF-8 without checking them. Text that is valid UTF-8 displays fine. A lone Latin-1 byte like 0xE9, though, is not valid UTF-8 and probably turns into a replacement character. Older model files are likely to carry Latin-1 comments. My plan is to decode as UTF-8 when the bytes are valid and fall back to Latin-1 when they are not. I prefer that to forcing one encoding, because Latin-1 alone would garble real UTF-8, since every byte sequence is valid Latin-1.

The test should add one UTF-8 line, one Latin-1 line and a line holding a single space. It then checks through MemoLines that all three appear as the expected strings, with both "café" lines matching and the whitespace-only line kept rather than dropped or trimmed. After MemoClear, it checks that the memo's plain text is empty. I still need to check how MemoLines splits the text and where MemoAdd does its decoding.